The GUI search behind the agent's "list_search_views" and "search_logs" tools knows too much about each kind of page. It reaches into session pages, instruments, the serial control panel and its monitor window to decide what can be searched and how to refresh it. It even digs through a page's child widgets when a control page doesn't host its instrument. Listing views is also folded into the search call through an "action" argument. Each page should instead describe its own searchable views, listing should be a call of its own, and the paging limits should be shared with the tool arguments. Agents should see no change in results.

Today searchViews walks every window's pages and builds a plain SearchView struct for each searchable thing it finds. For a session page it checks filterBox(), logView() and that the page isn't a terminal. For a control page, hostedInstrument takes page->instrument() and falls back to findChild<Instrument*>(). addInstrumentViews then adds a record view, plus a "serial-monitor" view when the panel's receiveMonitor() is bound to this channel. The struct carries raw pointers to the filter box, the text view or record tree, the instrument, the monitor and the page. catchUp later uses the page and monitor pointers to refresh the view before reading it. So this search file must include and understand SerialControlPanel, SerialMonitorDialog, Instrument and RecordTable. Any new page type or monitor means editing the search code.

I want to invert that. SearchView becomes an abstract interface that the searchable thing implements itself. It offers searchId, searchKind, searchTitle and searchFilter, and either searchedLog or searchedRecords, plus catchUpForSearch. searchViews then only asks each non-null page to add its own views for the channel, through Pane::addSearchViews. The list holds SearchView pointers that are valid only during the call. The channel check on the monitor, the terminal exclusion and the instrument lookup all move into the pages that own those facts. The findChild fallback should go away once control pages always host their instrument. That probably needs the control-page split to land alongside, which the tests' use of ControlPage and PanelInstrument suggests.

I considered keeping the struct and just moving the builders onto the pages. But catchUp still needs to know whether a monitor has to be refreshed beyond the page tick, which is type knowledge again. A virtual catchUpForSearch lets each view refresh exactly what it shows and nothing more. A hidden page's script results and plots still wait for their own tick.

VisibleRows reads through searchedLog() or searchedRecords() instead of textView and records. It keeps the same row-building logic, so joined long lines and hidden record items behave as before. searchAfterTrial and searchGui still hold the filter box in a QPointer across the catch-up and fail with kNotFound if it disappears. That edge matters because refreshing may tear a monitor down. Listing becomes its own function, listGuiSearchViews. It opens held pages and returns the same JSON shape as before: channel_id, views with view_id, kind, title, filter and error, and the gui_display scope. searchGui no longer branches on "action", so the server has to route "list_search_views" to the new function by tool name. That dispatch still needs a look.

The offset and limit bounds move out of local literals (4000, 200, 200, and a default offset of 0) into shared SearchArguments constants. This way the tool schema and the checks cannot drift apart, and I have to make sure those constants keep the same values. The default offset also gets a name rather than a bare 0 in both searchPage and the range check. Channel now exposes id() as an accessor, so the result objects use it.

The existing bridge test should still pass with only accessor spelling, page types and the tick call changed: list_search_views returns this channel's id and views, and search_logs pages and filters the same rows. The fuzz harness has to build its control page through the new ControlPage. It also has to treat an "action" of list_search_views as a call to the listing function, so listing and searching of the log, records and monitor views stay covered. Every call must still either refuse with a message or answer consistently.